On a bare X server with no window manager (kiosks, some handhelds, minimal desktops), switching the game to full screen does not fill the display. Nothing enlarges the window, so the picture comes out zoomed and cropped inside the window at its old size. Full screen should cover the whole display on such setups too, and switching back to windowed should restore the window as it was. Desktops that have a window manager should behave as they do today.

Today full screen is simply SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and that relies on a window manager to give the window the whole display. To handle the bare-X case, the platform layer first has to know whether a manager is present, so I am adding HasWindowManager next to WindowWatch. Under X11 it reads _NET_SUPPORTING_WM_CHECK on the root window and trusts only a single 32-bit XA_WINDOW value that is nonzero. It uses the window's own display through SDL_GetWindowWMInfo. Before a window exists it falls back to XOpenDisplay, and in that case it must call XCloseDisplay afterwards. XInternAtom gets only_if_exists set to True, so a missing atom means no manager. Other drivers, builds without X11, and the case where no display can be reached all return true, so existing behaviour stays as it is. The property value must be freed even when the checks fail.

Any caller then needs its own path. When it is full screen with no manager, it saves the windowed rect once, drops the border, and moves and sizes the window to the display bounds. Going back restores the border, size and position. The error-box text wrapping is a separate change in that file. A test should start Xvfb with no manager, at 1920x1080 and with -noreset, switch to full screen, and check through xwininfo that the window's geometry is 1920x1080+0+0. It should then check that windowed mode restores the earlier geometry.